The print dialog's scale bar mishandles maps in feet. A layer whose coordinate system calls its unit "FEET" gets a miles/feet bar. Other linear units, such as the foot, the US survey foot or the kilometre, are treated as metres, so the bar is wrong. Every linear unit should get a correct metres/kilometres bar that matches the same ground shown in metres.

Today scaleBarMapUnits reads the first layer's unitName, upper-cases it, and matches two strings. "DEGREE" gives Degrees, "FEET" gives Feet, and everything else gives Metres. Only the one spelling GDAL writes for some files reaches the feet bar. A plain "foot", a US survey foot or a kilometre falls through to Metres, and the bar then reads map units as if they were metres. The cause is trusting the unit's name rather than its length. Adding more name cases would stay fragile. I would rather keep only the degree check, return Metres for every linear unit, and then give the bar the unit's length in metres. The ScaleBarControl gains setMetresPerMapUnit, which falls back to 1 for zero or non-finite values, so a missing length counts as the metre. I set it after setup, and only when the map has a layer. groundMetresPerUnit supplies the value from the first layer's coordinate system.

A test should print the 100 km lake square in metres, in feet and in US survey feet, over the same ground. It should check that each prints the same bar: same segment count, "km" unit, same labels and same bar pixels. The units test should now expect a "FEET" layer to get 2 with km/m. The area sums elsewhere need the same unit scaling.